When a run is interrupted, for example by cancelling or closing the program mid-job, the temporary work files it drew are left behind in the program folder: the scratch database and its journal, the SQL files, the result and dump files, and the generated scripts. These should be cleaned up unless the user chose to keep temporary files.

Today WorkFiles::draw hands out bare names for the database, the reference, todo and update SQL files, the join result and the output dump. inFolder turns a bare name into a full path. The script paths are probably stored already complete, since nothing here joins them to the folder. Nothing gathers these into a single list. So OutputGenerator cannot tell whatever handles an interruption (RunningJob, probably) which files to delete. I am adding a const paths() on WorkFiles that returns every drawn file with its folder. Keeping it on the struct means the set of files is defined in one place, next to the fields, and OutputGenerator does not need to know each one.

Some names can be empty. TodoSqlFile2 and SecondScriptFile are probably only drawn for two-line todo text, so I skip empty entries instead of adding a bare folder path. SQLite's "-journal" file is always appended, derived from DatabaseFile. OutputGenerator::BuildBatScript registers the list only when chkaKeepTmpFile is off. It also adds the saved database's ".part" file when a new reference database is being saved, and Start clears the list on exit through a scope guard. A test should check that empty names are left out, that folder files come back with their folder while scripts come back unchanged, and that the journal path is always there.